The data point list tests only check import against small files built by hand. Nothing checks that the realistic sample files used elsewhere produce a master data point list in the expected order. We want a test that imports all the sample files together and confirms two things. First, the master list holds exactly one point per step and per equation, with each file's steps before its equations, in file order. Second, the collection of newly created points matches the master list one for one.

The existing DataPointListTest cases, such as ImportGivesOnePointPerStepThenPerEquation, build data files with DataFileBuilder and check the counts and ordering of the points App().DataPointList() produces. Those files are small and made for the test. Richer inputs, the sample files that test::WriteSampleFiles can put in a directory, are never run through the import path here. So if ordering breaks on real-shaped data, for example several files, or files with both steps and equations, this suite would probably not catch it.

I'll write every sample into the fixture's dir, collect their paths in the order test::SampleFiles() lists them, and call Import with an empty second argument and a newPoints collection. I won't hardcode counts per sample. Instead I build the expected sequence from the imported files themselves: for each file, the raw pointers from DSList(), then those from EquationList(). That keeps the test valid when sample contents change. Each master point is then matched to what backs it: DataSet() when DataPointValueType() is KindDataSet, otherwise Equation(). Comparing as const void* lets one list hold both kinds.

The test should pin down that the file count equals the path count. The master count and newPoints.Count() should both equal the expected size. Each newPoints entry should be the same object as the master entry at that position. newPoints looks 1-indexed through Item(i + 1) while the master list is 0-indexed, which probably follows KeyedCollection's convention and needs a look. SCOPED_TRACE(i) makes a mismatch easy to locate. I need to include support/SampleFiles.h.